The cost-row formulas written into the exported workbook are spelled out by hand in the workbook writer, apart from the code that computes the rows. A comment promises they follow the model factor for factor, so that a spreadsheet rounds as the program does, but no test holds them to that promise. A change on either side could make the workbook quietly show figures that differ from the program's. I want each row's formula, for all three tables, to give exactly the program's value to the last bit, on any figures and on reductions with tenths, and I want a test that proves it.

Today the workbook writer builds the cost formulas itself. currentCostFormula(k) strings together figure cells, such as figure(2)*figure(10)/60*figure(8)*figure(3)*12 for row 1. totalFormula adds the rows in the specific order 2, 1, 3, 4, 5. Both rely on the comment's claim that the order matches the model's arithmetic, and tableTitle keeps its own copy of the titles. Nothing ties these strings to the computation. The cost-table tests check the model's numbers, and no test ever looks at the formulas.

The underlying problem is that one piece of arithmetic is written down in two places. Floating-point addition and multiplication are not associative. So a formula that is mathematically equal to the model's but orders its factors differently can differ in the last bit, and a reader comparing the sheet with the program would see that difference. I therefore want the formula text to come from the model, next to the computation, via a function costFormulaText(table, k, names). The caller supplies the cell names through a FormulaCells holding three namers: one for inputs, one for reductions and one for cost cells. The workbook then passes its own cell names, and the test passes names laid out the same way.

An obvious way to test this would be to write a workbook and have a real spreadsheet recalculate it. That needs an outside engine, so it cannot run in this suite. Instead I add a small evaluator, formulaValue, that reads the formula text, asks a callback for each cell's value and rounds to double at every step, as a spreadsheet does. Its own test covers several things: products before sums, parentheses, left-to-right division and subtraction (8/4/2 gives 1, 10-4-3 gives 3), and unary signs such as -2*-3. It checks that 0.1+0.2 lands on 0.30000000000000004. It also checks that references to other sheets resolve, including absolute ones like Figures!$B$3 and quoted names like 'Business Case'!B2. An unknown cell, a trailing operator, an unclosed parenthesis and two numbers side by side must give no value rather than a guess.

The main test uses a fixed seed, 21, and 200 samples. Each input is drawn between -10^7 and 10^9 and divided by a power of ten up to 10^4. I run it with the designed reductions and with a set that has tenths and the ends of the range (72.5, 33.3, 0, 100, 12.7). Before comparing, I check results.complete() so that the samples never stray into faults. The names mirror the workbook's layout, one higher because cell names count from 1: inputs at row index+2, reductions at k+15, and costs at table*8+k+1 in the current sheet. A row may name only rows before it, such as totals naming their parts or savings naming the other tables. So I evaluate the tables in order and store each row's value before moving on. Each value is compared bit for bit with results.tables[t].row(k) through exact.

For the tests I need to declare Assumptions as a metatype and include the new headers plus QHash and QRandomGenerator. The workbook writer has to drop its figure, reduction and cost helpers and its formula builders in favour of one static FormulaCells, adding a figureRow overload that takes a model::Input. The title row comes from model::tableTitle. The rest of the writer, especially how each cell's formula is now written, still needs a look to be sure it calls costFormulaText for every table.

The test should pin down two things: that the evaluator follows spreadsheet precedence and rounding, and that every formula over every table reproduces the program's doubles exactly. Near misses should not pass.